Building a form is slow because every label resizes itself to its caption each time the caption or font changes. During construction that happens several times per label, and each resize loads a font that is never displayed. Labels should be sized once, after the form is complete, and still end up fitting their final caption and font.

Right now TLabel::ApplyCaption and the FontChange branch of changeEvent both call adjustSize directly. While a form is under construction, a label's text and font get set several times over: the layout's font, the pixel height that TForm::Created applies, and the label's own font. Each adjustSize measures the text and so has to load a font that is immediately replaced. I want those intermediate fits skipped. The label itself can't tell which change is the last one, so the form has to decide. I'll give TForm a created_ flag, exposed as IsCreated, that it sets near the end of Created, right after the pixel font heights are applied. At that point the form walks findChildren<TLabel *> and calls adjustSize once on each.

In the label, I'll route both old call sites through a new FitCaption. It returns early only when window() is a TForm that isn't created yet. Labels whose window isn't a TForm keep fitting right away. Labels on a form that is already built also refit immediately on each later caption or font change. Setting the flag before the loop doesn't matter to the loop, which calls adjustSize directly, but it means nothing that runs from here on gets skipped. A test should check that a label's size is correct after Created, and that a caption change made later still resizes it.